The shared empty interned string can only be reached through an out-of-line call to `BindingInternedString::Empty()`. Code that handles names often, such as structure member lookup and insertion and the readers built on them, pays a real function call every time it needs the empty string. It should be as cheap as reading a global. It must still be one shared, constant-initialized object. Separately, the comment explaining the inline-page link value `0x1000` gives a wrong reason and should be corrected.

Today the empty string lives in this file as an `EmptyString` struct in an anonymous namespace: an interned-string header followed by `char text[8]`, initialized with `constinit` to a null link, `kBindingHashBasis` and zero counts. `Empty()` is defined out of line and returns its header. Because the storage has internal linkage, no caller can see it, so the call can never be inlined. My plan is to move the struct into the header as `BindingSharedEmptyString`, declare the object there as `extern const`, and define `Empty()` inline to return its header. The single definition stays here with `constinit`, so there is still exactly one object with a fixed address, and no static-initialization-order question arises.

I could instead make the header hold an inline constexpr variable. That would require the interned-string type to be fully constexpr-constructible in the header, and would spread the definition across every translation unit, so keeping one definition here seems simpler. The eight bytes of text after the header must stay, so that `View()` of the empty string still has a terminator behind it. Callers that compare against `&Empty()` probably rely on identity, so tests should check that the address is stable across translation units, that the view is empty and that the hash is `kBindingHashBasis`.

The page-link comment claims page addresses are multiples of the 64 KiB chunk alignment. Pages within a chunk are only 4096-aligned, so that argument does not hold. The real reason is that `0x1000` would be the second page of a chunk placed at address 0, and no region ever goes there.